The diff command refuses any ORIGINAL image shorter than 16 bytes, and its help says so. That refusal is wrong. Small images can be diffed like any other; the only case a plugin cannot express is growing an empty ORIGINAL, because a change has to start inside the image. The command should accept short images, refuse only an empty ORIGINAL paired with a non-empty PATCHED, and explain that case clearly. It should also refuse, with its own message, an output path that names one of the two input images, so an image is never overwritten with the plugin.

At present, ImageDiff fails with DiffStatus::TooSmall when originalSize is below FirmwareImage::kSmallestSize. The CLI help carries a static_assert tying its text to that 16-byte limit, and Problem turns the status into "has N bytes: a patch run loads an image shorter than 16 bytes as 16 bytes". The diff engine is being reworked so that taking a plugin off gives ORIGINAL back byte for byte. The change that ends the image starts at ORIGINAL's last byte, and reverse cuts at or after that first byte. Because of that, the 16-byte floor is no longer needed. The one shape that cannot work is originalSize == 0 with patchedSize > 0, since there is no last byte for the growth to start from. That case becomes DiffStatus::Empty.

In this file I replace the TooSmall case in Problem with an Empty message that names ORIGINAL and says a plugin's changes start inside the image. I rewrite the help sentence to match. The static_assert drops kSmallestSize and keeps only the kLargestFile check, because the help no longer names a minimum. WriteDiffPlugin now returns TargetIsInput before reading anything when the target is the same file as either image. Problem needs a case for it, otherwise the switch is incomplete. The message uses `named`, which already resolves to whichever image `file` points at, so I can say "OUTPUT is IMAGE". Sameness is checked through a file-identity helper rather than by comparing strings, so a link or a second spelling of the path is caught too. I include the header that provides it. The editor's own refusal text also changes, but it skips TargetIsInput because it saves the plugin itself.

Tests should cover several cases. A one-byte ORIGINAL now diffs successfully. Two empty images count as the same, with exit 1 and no plugin. An empty ORIGINAL against a non-empty PATCHED gives the Empty message and exit 2. Passing either input as the output gives TargetIsInput, and that input file is left untouched.